Database verification today checks the pre-tenancy chain and every listed workspace chain. Rows in the audit table that no chain reads are never looked at, so the run can pass while such rows exist. Verification should find these rows and fail on them, reported as their own kind of failure.

Verify reads the pre-tenancy chain first. It then lists workspace chains with listChains, reads each in a transaction of its own, and sums the reports. It returns Ok once every chain verifies, so nothing confirms that the chains together account for every row. I'm adding a coverage check, checkCoverage, that runs inside the listing's transaction, so it sees the same snapshot as the listing. A query error there counts as a listing failure, just as in VerifySnapshot's lead transaction. A kRowsOutsideChains result is held back and returned only after every chain verifies. That way a broken chain is still reported first, as the sequential order demands.

The header comment on Verify has to say this: the listing transaction looks for uncovered rows, the failure kind it produces, and that checkCoverage can now be a source of the failure. The tests should pin down three things. A chain failure wins over outside rows. A coverage query error surfaces as a listing error. Outside rows alone fail a run in which every chain otherwise verifies.